On X, every keystroke makes the typing window ask the X server for the Caps Lock state and wait for the reply, so typing can lag. Keystrokes should not wait on the server. The text window's kept line pictures should also stay current while the learner types.

Today CapsLock::isOn falls through to platformState whenever no override or predicted press is pending. On X that calls XkbGetState, a round trip to the server, and the Shift hint seems to hit it on every key. Yet each X key event already carries the Lock bit in its native modifiers. So I'll remember the state from the last key event and ask the server only when nothing has come since the window took the keyboard. Caps Lock's own events carry the state from before the key, so they must clear what was remembered instead of setting it. Losing focus clears it too. A test should type a few keys on X and count platform queries, expecting none.

In the text window, the header says keepNextLine only draws wanted lines that are not yet kept. While typing, a kept line's picture can go stale, and a scroll would then copy an old picture. I want keepNextLine to also bring one stale kept line up to date, probably through drawStale, and to return false only when every wanted line is kept and current. The header comments need to say this, and the .cpp needs a look to match.